The server record type is still named `_SVRINFO`, and the search identity is named `_DS_INFO`. These are cryptic names with a reserved-style leading underscore and capitals, and they appear across the poller, the CLI, the window and the tests. Give both types readable names that say what they hold, with no change in behaviour.

The poller header declares `TUpdateThread`, which takes a `std::shared_ptr<_SVRINFO>` in its constructor and keeps it in `record_` for the whole run. The struct is defined in the server record header. Its comment already calls it "one known device server: its identity and its latest poll results". Identifiers that start with an underscore and a capital are reserved, and `_SVRINFO` tells a reader nothing. I'm renaming the struct to `ServerRecord`, which matches the existing `make_server_record` helper. I'm renaming `qeld::_DS_INFO` to `qeld::DeviceIdentity`, because `identity_of` returns one and the CLI already calls the field `identity`.

I'm doing a plain rename rather than adding a typedef or alias for the old name. An alias would leave the reserved identifier in place. Every user has to move together: the thread header and source, the CLI watch, probe and search code, the prober, the window tests and the test helpers. Nothing about layout or behaviour changes, so it is enough that the build compiles and the existing tests still pass.